The page served by `pennaro serve` cannot export the drawing it holds as SVG or Lottie. Today an export only runs from the command line, on a drawing file on disk, with notes printed to stderr. The page should be able to download the same file `pennaro export` would make, and show the same notes about what the format leaves out.

Right now `runExport` does everything in one pass. It guesses the format from the output name, checks that name, and parses size, fps and the playback parameters. It prints notes with `fprintf` unless quiet, loads the drawing with `loadDrawingFile`, then writes the file. The server holds drawings as in-memory blocks, has no path to load from, and needs bytes and messages back, not output on disk and on stderr. So I am splitting out `exportDrawing`, which takes a block and options and returns an `ExportedFile` holding the bytes and a list of note lines. `runExport` keeps the name guessing, the output check, loading, printing (honouring quiet) and writing. I am not having the server call `runExport` on temp files; that round trip would be wasteful. The server can't include cli/vector anyway, so the serve command passes in a lambda.

`exportDrawing` gets `to` already resolved, so it must reject anything but "svg" or "lottie" with a usage error. `options.drawing` now only names the drawing in messages. The notes need to stay one line per kind: the --animate/playback-mode line and the "not carried into" line. Tests should check that `exportDrawing` produces the same bytes as `runExport` for the same drawing. They should also check the note texts, and that --animate with lottie and an unknown format are both refused.